The sketch view decides what to draw and how to react to the mouse by comparing a raw stage number against 0 and 1, scattered across projection, view transform, painting, terrain drawing and every mouse and wheel handler. Nothing ties those numbers to the mountain's named stages, so a renumbering or a typo would quietly break drawing or column picking. The view should ask the plain questions it cares about, namely whether curves are being drawn or profile columns are being picked, in terms of the named stages. Its behaviour should stay exactly as it is today.

Right now GLSketch has a private stage() that returns session_.model().stage(), an int. Every decision in the widget compares that int to a literal. It is compared to 0 in projectionMatrix, viewMatrix, paintGL, the stroke branches of the mouse handlers and wheelEvent. It is compared to 1 in drawTerrain, to draw the selection, and in the right-button paths of mousePressEvent and mouseMoveEvent. The model is moving to a typed Stage, with the enum declared beside it, and SketchSession::stage() now returns model_.currentStage() instead of casting an int. The widget is the last place still speaking in bare numbers, and it reaches past the session into the model to get them.

The widget never needs the stage as a value. It only asks two yes/no questions. The first is whether we are in the stroke-drawing overlay, stage 0. The second is whether right-button presses and drags pick columns, stage 1. I'll replace stage() with drawing(), which checks session_.stage() == Stage::curveDrawing, and pickingColumns(), which checks Stage::profileSelection. I'll put a short comment on each declaration. I could instead keep a stage() accessor that returns Stage and compare against the enumerators at each call site. That would still spread the same comparison across ten places, and the predicates name the intent directly. Asking session_ rather than session_.model() also keeps the widget on the session's interface, which already exposes the typed stage.

Behaviour has to stay identical, so I need to read each condition carefully. The "stage() == 0 || delta == 0" check in wheelEvent becomes "drawing() || delta == 0". Stages 2 and 3 still fall through to the terrain paths exactly as before, because neither predicate is true for them. In mouseMoveEvent the else-if chain keeps its order. Drawing takes the left-button stroke path, picking takes the right-button pick path, and otherwise the middle button pans. In mouseReleaseEvent the mousePressed_ guard stays in front.

The model side has to agree. Its stage() still returns an int for printing and state, but it is derived from the enum. The enum's values stay 0–3 because project files keep them, so casting back and forth is lossless. That matters for anything that restores a stage from a saved number. The header loses the int stage() declaration and gains the two predicates. I should grep for any other caller of GLSketch::stage(); it is private, so there probably aren't any.

For tests, the useful pins are at the model and session level. The session's stage() should report curveDrawing on a fresh model and profileSelection after one next(). The int stage() should still match the enum values, so saved files keep their numbers. If the widget can be driven in a test, left-drag should emit strokeBegun and strokeExtended only in the drawing stage. Right-drag should pick columns only in the profile-selection stage, and the wheel should be ignored while drawing.